When a page navigates in a loop and sends address after address to the opener, every refused scheme and every failure to open the browser writes its own diagnostic line. Hundreds of identical lines drown out the rest of the log. The opener's lines should stay few. The first lines of each kind should read exactly as they do now, followed by a note that further ones are being refused or are failing without a line, and later by a count of how many went unreported. A flood of one scheme must not hide the first refusal of another.

Today open_in_browser strips session tokens and checks the scheme with is_allowed_scheme. It calls base::diag directly once for each refusal ("refused to open <scheme> outside the app (scheme not allowed)") and once for each failed open_url ("could not open the browser"). Nothing bounds these lines, so a page controls how many are written. There is already a LineLimiter in the webview code, used for password prompts and the message gate. I am moving it to base so the shell can use it too. The webview users then switch to base::LineLimiter.

The limiter needs state that lives across calls, so I am adding an OpenerLines object managed by the app and fetched with app.state<OpenerLines>(). It holds a mutex, a clock, and two limiters: refused and not_opened. The clock is injectable so tests can drive it with a ManualClock. It also has to be registered in run() and in the test ProgramApp. Each scheme gets its own subject, so a flood of file: does not silence the first javascript: refusal. But the limiter keeps subjects for a minute, and a page can invent schemes. So any scheme longer than 32 characters shares one subject, which keeps the stored state small. Made-up short schemes still fall under the limiter's overall bound, kLinesForAll. I hold the lock only while asking the limiter for the line and call base::diag outside it, so the mutex never covers logging.

Tests should pin down several things. Five hundred file: refusals give two plain lines, then a third with the "further ones … up to a minute" suffix. Another scheme still gets its own line. Nothing is written at 59 seconds. At 60 seconds a line carries the count of 500. Many invented schemes stay within kLinesForAll, and long schemes collapse to three lines under the shared subject. Repeated open failures should follow the same pattern.